When a threaded frame from a master is overridden onto another master, the copy gets its own story and falls out of the thread. Pages based on that master then lose the thread's frame. Overridden copies should stay in the thread of the frame they override.

SorviaPlugIn::Register runs each registration in turn and stops at the first error. If every registration succeeds, it then adds ThreadCheck to the open checks. Anything that reacts to document changes has to be registered in this chain, or it never runs. The override can come from kOverrideMasterItemsCmdBoss run directly, not only through OverrideThreadMasters. So I want a document observer that gives the new copy's story the thread of the frame it overrides, whatever path made the copy. Patching only OverrideMasterFrameCmd would miss the direct path. The smart reflow service needs registering in the same way. Its exact duties still need a look. I place both after RegisterAutoFlowPrefsProvider and before ThreadCheck::AddToOpenChecks, so a failure in either still skips the check.

The ThreadManager test should pin down the following. After the override, MasterFramesOfThread for page 0 returns only the new copy, and that copy is Primary. Clearing its thread with SetStoryThreadAndFlag brings back the old result of kept followed by an invalid UID.